When the configured output folder cannot be used, a conversion quietly writes somewhere else, and the folder field never says where. The user should see the folder the clip really goes to, and be told once, with the reason, that their chosen folder was refused. Also, when the output file cannot be made because its path is too long, the message should say so plainly, not use wording meant for reading a recording.

Right now StartConvert asks CSetting for GetOutputPath(true) and builds the output path from whatever it returns. That call probably falls back to another folder when the configured one is refused, but nothing tells the user. The folder row keeps showing the old text. I fetch the setting once and hand both the folder in use and TakeRefusedOutputPath() to the rows' ShowFolderUsed. The rows then update the folder field and, only if a refusal is pending, show a message naming the refused folder (elided in the middle) and the folder outputs now go to. A take-style accessor fits because it clears the refusal once read, so repeated conversions don't nag. The GPS export does the same with its own pair. The later GetTwoFrameDiffTime call reuses the same pointer.

The failure message when the output file cannot be made switches from ReadErrorWords to WriteErrorWords. ENAMETOOLONG comes up here both from errno and when no free name fits, so it now reads as an output path being too long. Every other error keeps the read wording.

Tests should pin down three things. A folder too long to fit any name must fail, and its message must end with the too-long text. A folder deeper than a recording's path limit must still convert whole. A refused folder must produce exactly one notice, and the field must show the fallback folder.